From a query or quote row, "show messages" always jumps to the most recent message thread for that record. If a query or quote has several threads, the user cannot reach the others from the query list. They have to hunt for them in the messages folder. When more than one thread exists, the user should be able to pick which thread to open, in a chooser titled with the record's reference and caption fields. A single thread should still open directly. Composing a message from a query or quote row should also be possible, with the address and subject filled in from the row.

Today XQueryListCtrl::ShowMessages bails out if XMessageSet::CountByContext reports no messages. Otherwise it runs a scalar SELECT for the ID of the parent message with the row's context id and type, ordered by LATEST_POST_DATE descending. That means it takes only the first result. It then calls Host()->SelectNode(118) with a bare number and locates that thread in the shown Messages list. Every other thread on the same query or quote is unreachable from here, and nothing else tells the user the others exist.

I want the message list to own the lookup and the navigation, because order rows need exactly the same "threads of a context, then jump to one" behaviour. So XMessageListCtrl gets ThreadsOf(contextId, contextType), returning all parent thread IDs newest first, with rowid as a tiebreak. It also gets ShowThread(host, threadId), which selects the messages node by its named id and locates the key. ShowMessages then reads the list inside the existing try/catch and reports errors the same way. It returns quietly when the list is empty, which replaces the separate count query. It opens the single thread directly, and with more than one it shows a MessSelDlg built from the id, type and host. An empty selection or anything other than IdOk is treated as a cancel.

The dialog title comes from m_rules.messagesCaption, a pattern with positional placeholders. The first text is "Query #id" or "Quote #id", depending on whether the row is top level. The rest come from m_rules.captionFields read on the row's query row via QueryRowOf. I considered chaining QString::arg calls, but a field value could itself contain "%2" and get substituted on a later pass. So I fill "%1".."%9" in a single scan, and a missing index yields an empty string through QStringList::value. Only a single digit after "%" counts, and a trailing "%" is kept literally.

Separately, opening a quote from elsewhere duplicates the folder lookup plus LocateQuote dance. XMessageListCtrl::OpenQuote has it inline, and the order list now wants it too. I'll hoist it into a static XQueryListCtrl::ShowQuote(host, quoteId, cars). It returns false when the folder is negative or there's no host, and otherwise reports whether the tree list located the quote. Callers keep their own try/catch and "not found" messages.

For composing messages I'm adding GetMessageAddress(kind, address). It refuses when there's no current row or its id is empty. When kind is 1 the caller wants the query, so on a quote row it walks up to the nearest top-level row. It fills the context id and type and the owner id and name. The subject depends on marketMode: mode 1 gives the category/year/make/model form with the reference in parentheses, and otherwise it's the reference followed by year, make, model and part name. The message and order lists get matching implementations.

Tests should pin several things. With two threads on a quote, the chooser appears and its title shows substituted caption fields. A field value containing "%2" stays literal. Cancelling leaves the current node alone, and choosing navigates to the messages node and selects that thread. With one thread, navigation happens without any dialog, and with none nothing happens. A navigating fake host that really shows the messages list for the node makes the locate step checkable.